DATABASE_URL is not checked properly when settings are read at startup. A libpq keyword string or a file path with a query gets through, and any complaint risks printing the value, password included. Startup should reject anything that is not a postgres URL. The error should name DATABASE_URL but never echo its value. An empty value stays allowed.

As far as I can tell, `sg::read_config` probably copies DATABASE_URL through without checking its form. A keyword string like "host=db password=...", or something that looks like a SQLite file path, then fails only later when the connection is made. At that point an error could include the raw string, secret and all. I want the check done once, at read time, so the failure is a `sg::StartError` at startup. The message should name the variable and describe what is expected, and must not contain the value. Scrubbing the password out of the echoed value is the other option, but the value's format is the very thing that is wrong, so it can't be parsed reliably. Leaving the value out entirely is the only dependable rule.

For edge cases, I treat the empty string as "no database" and return it unchanged. I keep the scheme match strict, so "POSTGRESQL://" is rejected along with the other two forms. A plain "postgres://sg@db/records" is returned exactly as given. The test loops over the three bad inputs, each in its own `EnvGuard`. For each one it checks that `read_config` throws, that the message contains "DATABASE_URL", and that it never contains "Hidden-Pass". It then checks that the good URL and the empty value both come back unchanged.